The X11 key-grab tests start their own private Xvfb through a helper class written inside the test file. That helper exists only for these tests. Other display tests would have to repeat the spawning, display-number and cleanup logic to get the same setup. The tests can also break in a way that looks random. Xvfb resets when its last client disconnects and refuses connections while it does, so a test that connects between two others can fail. When Xvfb cannot start, the skip message gives no reason. I want the tests to share one server helper, stay stable across the whole suite, and say in the skip why the server is missing.

Right now the test file defines `PrivateXServer`. It opens a pipe and runs `Xvfb` through `posix_spawnp` with `-noreset -displayfd <fd>` and a 640x480x24 screen. It then polls the read end for up to 10000 ms to collect the display number up to a newline. The destructor sends SIGTERM and calls waitpid. Failure can only be seen as an empty `display()`, so the skip messages say only "Xvfb could not be started" or "a second Xvfb could not be started". The suite makes one server in `SetUpTestSuite`. `LostServerIsReportedAsADisabledGrab` makes a second server of its own so it can stop it partway through the test.

The main change is to drop this local class and use a shared `testsupport::XvfbServer` from the test support tree. It is probably written elsewhere, and I still need to check what it offers. This file needs three things from it: a `start()` that returns whether the server came up, `display()`, and `failure()` giving a readable reason. Stopping on destruction must still work, because the lost-server test depends on a server going away. Its current local object calls `stop()` on itself, so I need to confirm the shared class keeps an equivalent and that the test body still uses it. With start and construction separated, `SetUpTestSuite` creates the server and starts it explicitly. The per-test skip then reports `server_->failure()` and no longer a fixed sentence.

The second issue is stability. Xvfb restarts whenever its last client leaves, and it refuses connections while it restarts. Each test opens and closes its own connections through the grab and the XTest typing client. So a test that starts right after another finishes can hit a refused connection. The fix I choose is a single `Display*` keeper opened in `SetUpTestSuite` and held until `TearDownTestSuite`. With that open, there is always at least one client. The comment in the code should say why, because an unused connection looks like dead code. The other route is to rely on the `-noreset` the local class already passes. The shared helper may not pass that flag, or it may not be enough, and holding a connection works either way.

The keeper also tells me the server really took connections. So `SetUp` should skip on `keeper_ == nullptr`, not on an empty display string. That covers a failed start, where I return early and leave the keeper null, and a server that started but would not accept a client. In teardown I close the keeper before resetting the server, and set it back to null so the static state is clean. The lost-server test starts its own second server. The keeper is not on that one, so its last client can still leave and it can still die, which is what the test needs.

Once the local class is gone, the headers for signals, spawning, wait and unistd, and the `extern char** environ` declaration, are no longer needed here. `poll.h` stays, since the test body still polls. The test support build probably has to compile and link the new helper into this test target, and that needs a check.

For verification, every test should pass when run in sequence in one process, with no intermittent connection refusals between tests. With `Xvfb` missing from PATH, each test should skip with the helper's failure reason, not crash on a null server. The lost-server test should still see the grab reported as disabled after its private server stops.